The ProcessVertices benchmarks each build their own material and pair of lights, one point and one directional, by hand. The copies have already drifted: the diffuse colour, specular power, light colours and light order differ between them. That makes the benchmarks hard to compare and easy to break apart further.

I want one shared definition of the shiny material and the point-plus-directional light pair. Each benchmark should still be able to place its point light where its own scene needs it. That way every ProcessVertices benchmark lights vertices the same way.

In this benchmark's Scene constructor, I fill a D3DMATERIAL field by field: diffuse 0.8/0.7/0.6, ambient 0.2, white specular, power 12. I then fill two D3DLIGHT2 entries: a point light at index 0 at {2, 3, 10} with range 50 and attenuation 1 and 0.05, and a directional light at index 1 along {0.3, -0.5, 1}. The COM-level two-light benchmark does the same job with different numbers: diffuse 1.0/0.8/0.6, power 16, white light colours, and the directional light first. Nothing about what is being measured needs those differences. They are just copy drift.

I'll pull both pieces into a small support header next to the other bench helpers. The material needs no parameters. For the lights, I'll keep the light types, colours and direction fixed, and take only the point light's position, range and linear attenuation as parameters. Those are what follow each scene's scale: this sphere has radius 8, while the other scene puts its light at {0.5, 0.5, -2} with range 100. I considered taking a whole D3DLIGHT2 array from the caller, but that just moves the duplication around.

The light pair comes back as a container, so the lighting code here takes its data() pointer with a count of 2. The other benchmark keeps indexing it and casting each entry to D3DLIGHT, so dwSize must still say D3DLIGHT2. The ambient light state stays set at the call sites. One benchmark's numbers will shift because its material and lights change, so its timings probably shouldn't be compared with earlier ones. I should still check that the lit output isn't black and that both lights stay active.